The program has no icon of its own, so the window and taskbar show a generic one. We want a proper icon: the game's ship on a round badge, drawn by the same asset generator as the rest of the art and compiled into the program in the usual small sizes, 16, 32 and 48, with real transparency. It should be produced with `skarden-assetgen --icon <header>`, which can also write BMPs to a folder so the icon can be checked by eye.

Today the only output path for a Picture is EncodeBmp. It has no alpha channel, so it encodes transparency as a black key. The rule for whether a pixel shows is written inline in the encoder: coverage of at least 0.4, or a brightest channel at or above keyCut. An icon needs straight-alpha 0xAARRGGBB pixels, top row first. So I am declaring an EncodeArgb beside EncodeBmp. I am also lifting the "shows" test into a Picture::Shows member, so the encoder and any new code use one definition. If that test were copied, the two could drift, and a pixel could count as visible in one place and as the key in another. EncodeBmp keeps the same colour math (a fade towards 0x08080c for solid edges, then ToneMap). It only asks Shows now.

I am also adding DarkEdge. It rings light lettering inside a cell with a dark colour so the strokes read over any ground. Every non-showing pixel in the 8-neighbourhood of a pixel that shows and is brighter than `darkest` becomes `dark`. A flood fill from the cell border through transparent pixels then finds enclosed pockets, such as the counter of an "O", and fills those too. The cell is clamped to the picture, and an empty cell returns early. The caller must choose a `dark` that is not black, or it turns back into the key. A test should check four things: a ring appears around a bright glyph, counters get filled, open background stays transparent, and Shows matches what EncodeBmp keys out.